The backup statement header is indented with two spaces and has lines too long to fit the column limit. The rest of the sources use four-space indentation and the same limit. The header should be brought into line with the project style so that running the formatter over it produces no churn. Its behaviour must stay exactly as it is.

The header declares BackupStatement, with its Kind enum, database and device fields, plus isBackupStatement and parseBackupStatement. It uses two-space indentation. The enum list sits on one long line, and so does the parseBackupStatement declaration. The fault plan files, the fuzzer and the execution context are being moved to the same style: four-space indent, two spaces before trailing namespace comments, wrapped parameter lists, and short ifs joined onto one line. This header is probably in that same pass. The aim is to match what the formatter emits rather than to hand-format it.

Nothing semantic changes. I keep the enumerator order and names, the default kind of DumpDatabase, and both signatures. Only the layout moves: the enum goes one enumerator per line, and the second parameter of parseBackupStatement is aligned under the first. No test needs to change. The existing parser tests should still pass, and a formatter check over this file should come back clean.